Screen readers announce the control bytes and unassigned bytes in the memo editor as raw control characters, or not at all, while sighted users see each one as a box holding its hex value. Spoken output should match what is drawn: each boxed byte should be read as the hex its box shows, and the caret position should line up with that reading.

MemoEdit is a QPlainTextEdit. Its constructor only calls setTabStops, so Qt's default accessible interface reports the document text unchanged, and an assistive tool meets control codes where the screen shows boxes. The drawing side already knows which bytes get a box. The fix belongs in the accessibility layer, which can report a text that replaces each boxed byte with its hex and map offsets both ways. Altering the document would break the bytes that the editor stores and saves.

I will write a factory, memoAccessible, in its own header and register it with QAccessible::installFactory from the MemoEdit constructor. A function-local static keeps registration to once per process, without touching application start-up. Offsets are the hard part: CR LF, a byte such as 0x81 and ordinary letters all need correct caret and selection conversion. The test builds the seven bytes "a\x01" "b\x81\r\nc", asks for the text interface and checks both the spoken text and the caret position.